Drawing the terrain grid is slow on larger meshes. Every triangle (or point, in point mode) is sent to OpenGL in its own begin/end block, with its colour worked out one rule at a time in between, so frame rate drops as the grid grows and the preview feels sluggish while the view is moved. Drawing should become substantially faster without changing the picture. Colours, difference needles, point-mode cubes, the profile cut and the fast preview while the button is held must all look exactly as they do now. Nothing drawn after the grid may be affected.

Today `mountain::drawgrid` walks a flat triangle index `t` from zero up to `triangleCount` in steps of `frameStep`. It maps each index to a row and column with `triangleLookupPoint` and rebuilds the cell's pair of triangles from `MeshGeometry` whenever the cell changes. It then sets the colour through `baseColour` and `overlayColour`, and issues its own `glBegin`/`glEnd` with one normal and three vertices. That is one GL primitive block per triangle, plus colour logic woven through GL state changes. The cost is the per-triangle immediate-mode traffic, not the geometry.

I want to collect triangles into a batch and flush it in large pieces. To do that, the colour decision has to come out as plain data instead of `glColor` calls. That data is the colour, whether a cube goes at the second vertex, and whether a needle is drawn and for which difference. I am moving that logic into a separate triangle-look helper and batching into a mesh-batch helper. The drawing file then only orchestrates: a small drawer class walks the cells, asks for each triangle's look, adds uncut triangles to the batch, and draws the extras. I will iterate by cell and pick triangle `i` of a cell when `(2 * cell + i) % step == 0`. That is probably the same selection as stepping the flat index, as long as `triangleCount` is twice the cell count, which I should confirm. It also makes `triangleLookupPoint` unnecessary, because the lookup column is simply `c + i`. I will drop its declaration and its unit test.

The hard part is keeping immediate-mode side effects that the old loop relied on implicitly. The needle line is drawn without its own normal, so it is lit with whatever normal was current, which is the normal of the last triangle actually drawn or the one the last cube left behind. A cube comes from `glutSolidCube`, which leaves its own last normal behind. A cut triangle behind the profile never issues its normal, although its colour and extras still happen. So the drawer tracks the normal GL would hold. It seeds it from `GL_CURRENT_NORMAL`, updates it only for drawn triangles, re-reads it after a cube, and sets it explicitly before the needle line. In point mode the old needle branch called `point`, which issued the triangle's own normal, so that path adopts the triangle's normal. Needle colour equals the triangle colour, because the old code left the needle's `glColor` in place for the triangle. The look's single colour covers both.

The batch must be flushed before every extra so that draw order stays the same. Cubes and needles interleave with triangles, and with depth testing an equal-depth tie depends on order. The primitive type follows `drawTriangles`: triangles, or points at the first vertex.

After the frame, `finish` flushes and restores the normal and colour that immediate mode would have left behind. The coordinate system and anything else drawn later then see the same current state. The colour is restored only if at least one triangle was visited, which matches the old behaviour where an empty loop set nothing.

For tests, the render test that checks the height ramp should also pin the second triangle of a cell. It should take its colour from the next column, 90 above zmin, next to the existing check of the first triangle at 60 above zmin. That is the behaviour the removed lookup test covered, now asserted at the pixel level. The existing colour-rule and fast-preview tests should pass unchanged.